Test helpers are split across two namespaces, and failure checks are done in scattered ways. One is a macro. Another catches the error and then compares kind, code and message one field at a time. The reference-vector test does its own std::find over the listed messages. I want one way to state "this call fails with this kind, code and message", in a single test namespace, so that failures read clearly and the tests stay short.

Today the reference-vector loader lives in zorva::test_support and reads vectors.json through ReadFileBytes from file_bytes.h. The engine test checks a must-fail vector in four separate steps. It catches the ConversionError, checks that its kind matches, checks that system_code is 0, and then searches vector.messages for what(). Elsewhere the tests use EXPECT_CONVERSION_ERROR. I am moving everything into zorva::test, which TempDir already uses. The file helpers become ReadFile and WriteFile, and the error checks become a comparison between an outcome string and an expected ErrorLine(kind, code, message). This gives one comparable value and a readable failure message, instead of a macro or a multi-field check.

For the vectors, I add ReferenceVector::IsListedFailure(outcome). It returns true if the outcome equals ErrorLine(kind, 0, m) for any listed message m, so the kind, the zero code and the set of allowed texts are all checked in a single expression. If the call does not throw, its outcome should not match any error line, so the check still fails. The header needs a declaration for the new method. Every caller of the old names and includes has to be updated. The tests should confirm that the vectors still pass or fail as listed.